The weekly-trigger day table in scheduleTask has uneven spacing: its "monday" and "friday" entries do not line up with the longer "wednesday" row beside them. The columns should align so the table reads cleanly and matches formatter output, with no change in behaviour.

In scheduleTask, for a weekly trigger, the code lowercases the day word from s.Path(6). It then walks a static kDays table of day-name/bit pairs and sets the bit for every name it finds in that string. The table is laid out two pairs per row, but the first and third rows are padded for a shorter width than the "wednesday" row, so the second column is ragged. Alongside this, the WeekDay enum and the Trigger and Task comment columns in the header are being re-spaced to formatter style. I only want the padding after the "monday" and "friday" entries widened to match the middle row.

I keep the entries, their order and the loop as they are. Reordering the table or writing a helper would be a real change, and the goal here is that the behaviour stays the same. No test is needed beyond the build still passing. If one already exists, a weekly trigger naming several days should still set the same day bits.